The hostile-station test that sends twenty thousand refused requests and measures debug-log growth is too loose and probably flaky. It accepts a count of requests read one by one that is only a little over half, so it hardly shows that the rate bound counts each request. Its stations can also run far ahead of the server, and its final LINK check assumes a single request gets a clean reply. The test should confirm that nearly every request is read on its own, and it should hold steady under load.

Right now the loop sends one frame per station, pauses `QThread::usleep(1000)`, and repeats until `kRequests` are sent. Nothing waits for the server. If the server falls behind, frames pile up in the socket and get read together. Only the first frame of a read runs, so those requests are lost from the count. That is probably why the final check only asks that `seen` exceed `kRequests / 2`. The final `Request("strAction=LINK")` has the same weakness: if its frame is read along with what came before, no "Success" comes back and the expectation fails for the wrong reason.

I want a small helper, `caughtUp`, that sleeps briefly and sends LINK with a 3000 ms timeout. It returns true once `strResult` is "Success", trying up to five times, because a LINK read together with earlier frames is simply asked again. Every 200 sent requests, each station must pass `caughtUp`, so no station gets far ahead. If one can't catch up, `ASSERT_TRUE` stops the test there, and the message names the count sent so far. The final per-station LINK check uses the same helper.

This is a better fix than a longer fixed sleep, because it ties the pace to the server's progress and not to timing guesses. It relies on the station's socket sending each frame right away. With Nagle's algorithm on, frames would be held back and coalesced, so that needs confirming in the loopback helper. With pacing in place, the threshold can rise to `kRequests * 9 / 10`, and the test then really pins that the refusals are counted one by one. The 64 KiB growth bound and the text checks stay as they are.